The meter link sometimes shows a reading in the wrong role. When a reply comes late, after its command was given up, or a frame arrives that answered nothing, it can be taken for the answer to the next command. Or the window guesses its role from the wavelength flag. A power value then appears as a wavelength, or the reverse. Every reply should be shown only in the role of the command it certainly answers, and not at all when that is in doubt. The window, zerak-cli, the benches and the fuzzer should all drive this one link.

Today MeterLink is a thin driver around LineDiscipline. It passes requests, bytes and clock ticks in and writes whatever writable() allows, for up to four rounds. A busy counter and a generation number guard against signal handlers re-entering it or resetting it. For meters that answer within a millisecond it keeps a burst going: it waits in waitForReadyRead for up to burstWaitMs inside a delivery, and pauses that for burstPauseMs after a wait that came to nothing. A write stuck in the device is tracked as stuckCommand and resumed on bytesWritten, and armTimer needs a special case so it does not spin while the device is stalled.

Roles go wrong because a command given up at its deadline can still answer. Its reply then lands while a command of the other role is on the line and is matched to that command. A frame that answered nothing gets no role from the link, and the window falls back to the flag. Nothing stops a wavelength command from going out right after a power command was given up. I want the rule to be that no command goes while a given-up command of another role may still answer, for one deadline more. Then a role is never in doubt, and a frame whose role is unknown is simply not shown.

I fold the decision into the link itself, in one next(at) that sees everything a write depends on: the command on the line, a partial frame, the device's pending bytes, the late list, the catch-up owed after a lost wavelength command, and the wait for quiet. The old split could not see bytesToWrite or nesting, which is why armTimer needed its hack. Timing is decided as follows. A stray frame makes the next writesInDoubt writes wait for quietMs(). A change of role makes that write wait for quietMs() too. So does a reply in less than half the learnt latency, once that latency is at least minTimedLatencyMs, but only for the next write. The latency itself decays slowly. quietMs() grows with a slow meter but stays under half a deadline. I drop the burst so that the link stays event-driven: readyRead, frames, replies, next write, and one timer for gaps, deadlines and quiet waits.

The edge cases need care. A given-up wavelength command sets catch-up: power commands wait, and a wavelength query is put first, but only once the meter has answered at all. If that query is given up with no frame since it went out, the link halts and writes nothing more until some frame arrives. A wait for quiet that lasts a whole deadline gives the command up unwritten, and it reports how many stray frames came meanwhile. A stalled write marks the command as not yet left, so its deadline starts only when bytesWritten drains the device. Handlers may call send() or reset() while a delivery is being handled. A Working guard defers writes until every frame of the delivery is handled, and frames are taken one at a time so that a reset empties the assembler and stops the loop. Measurement requests share one queue slot, and the queue is capped at maxQueued. setClock lets tests drive time.

Around it, the header gains Reply, GiveUp and Timing, and the assembler moves to append/takeFrame. The window shows a reading only when the reply has a role, and repeats a given-up measurement from a GiveUp. The LineDiscipline scripts in the protocol test go away, and the other callers still need a look.

New link tests should pin down several cases. A late reply of the other role is never shown in the new command's role. A stray frame has no role and makes the next writes wait for quiet. The link catches up after a lost wavelength command and halts on a silent line. A quiet wait gives its command up unwritten with the stray count. A stalled write's deadline starts only once the device has sent it. A reset from inside a handler leaves nothing stale behind.